When the last image component shuts down, the engine libraries are unloaded, but the table of entry points into them keeps its old addresses until the next load. Utility routines such as GetDirFileCount don't need any component to be alive, so they can run in that window. When they do, they call straight into unmapped memory and crash. After the libraries are released, each such call should be refused with the engine's "no entry" status. Reloading should then resolve every entry again, so nothing stale is ever used.

Today ReleaseLibraries walks g_libraries, calls FreeLibrary on each module and nulls the handle, and that is all it does. The entry table is cleared only inside LoadLibraries, group by group, just before each missing library is loaded. The existing test even describes this: the table is left as it was and cleared on the next load. Between a TerminateZQ that drops the count to zero and the next InitializeZQ, every typed entry such as ZqFileType still holds an address inside a library that is no longer mapped. A utility routine calls through the table without checking whether any component is initialised, so a call like GetDirFileCount in that gap jumps into freed code.

The fix I want is to clear the entries at the moment the library goes away. For each index, ReleaseLibraries frees the module, nulls the handle, and then assigns null to every entry in ZqEntries for that library. The dispatch layer already refuses a null entry with status 14, so a late utility call simply fails cleanly. With that in place, the clearing in LoadLibraries is no longer needed and I drop it. That clearing only ran for libraries that were not already loaded, and their entries are now null from the release anyway. A library that fails to load is skipped with continue, and its entries stay null, which is what we want. The one thing I still need to check is that the table starts out null before the very first load. It is probably static storage, but I should confirm it.

I rule out keeping the clear-on-load approach and adding a guard on initialisation state to each utility routine. That would spread the check over many call sites, and it would still leave dangling pointers in the table for anything else that reads it.

The first test initialises the image kind and counts GIFs in the type fixtures: five, because one of the three files has three frames. It then terminates and checks that Count(library, true) is zero for every library, which probably counts the non-null entries. Finally it repeats the count, expecting zero with kZqStatusNoEntry taken from zqdllprocs::TakeStatus.

The second test pins down that a reload really resolves the table again rather than reusing old values. It records ZqFileType's address and terminates. It then reserves the page that address was on with a PROT_NONE mmap using MAP_FIXED_NOREPLACE, which also proves the library was unmapped on release. With that page held, the reloaded library has to land elsewhere. After the reload the test expects a different address and a working call on gif87a.gif that reports width 32 with no error status. It then cleans up the mapping. The existing lifetime test keeps its reload check, with the comment changed to say a new load resolves the table again.